Several parts of the library guard exported functions against allocation exceptions, each with its own hand-written try/catch, and the cluster removal does the same inline. This duplication drifts over time. Exception-to-error handling should be consistent everywhere: an escaping allocation failure becomes QX_ERR_NO_MEMORY plus the failure value, and no exception crosses the API.

In qclRemove I copy the key into a std::vector before walking the blocks, because elem may point into the cluster, and removals overwrite elements and free blocks. Today that copy sits in its own try/catch. The catch returns qx::fail(QX_ERR_NO_MEMORY, cl->total). The image code already has a local guarded template that does the same thing for FreeImage calls, and the contour code has yet another bare try/catch. I'm moving that template into a shared header, qx_guard.h, so the cluster file can include it and use guardedNoMemory.

The lambda only ever returns true. A false result therefore means the exception path ran, and the helper has set the error by then. In that case I return cl->total as before. What I need to check is that guardedNoMemory sets QX_ERR_NO_MEMORY exactly as the old catch did. Otherwise the caller would see a different last error. I don't need to guard the rest of the function.

A test should do two things. It should force an allocation failure during the key copy and check that cl->total comes back with QX_ERR_NO_MEMORY set. It should also remove an element through a pointer into the cluster itself.